Several bad values still get through the batch tool, or fail badly. A permittivity such as 1e308 aborts the solve and leaves a CSV full of NaN. A volt scale or cell size large or small enough to overflow volts or fields in V/m is accepted. When a voltage map is too wide for the PNG encoder, a 0-byte file replaces the old one and the tool exits 0. A usage reason that is already a sentence ends with two periods. The JSON summary shows U+FFFD in place of the FF byte in a non-UTF-8 input name. Each case should be refused clearly, leave existing files intact, or report the exact bytes.

The table in refusals_leave_no_file_data gives each refused run a name, its arguments, the exit status and a fragment of the message expected. refusals_leave_no_file then builds a folder of kept files and links. It runs the arguments and checks that the folder's entries and contents are unchanged. So a new refusal is mostly a new row. The rows need to pin down what the tool will say once it stops accepting these values.

For the numbers, the refusals are usage errors, status 2. A permittivity of 1e308 should name its bound, "at most 1e+30". A value just above that bound, 1.0000000001e30, should also be refused and name --dielectric, which shows the comparison is strict at the limit and not loosened by rounding. A volt scale of 1e300 should say the volts "would overflow". A volt scale of 1e10 with a cell size of 1e-300 leaves the volts finite but makes the field huge. Its message should name the actual reason: fields in V/m, the volt scale divided by the cell size, would overflow. A cell size of 0 should give "a cell size must be above 0. See marovin-batch --help." with one period. The product code probably adds a period after every reason, so that joining needs a look.

The PNG case is different. The arguments are valid, but the write fails, so the expected status is 1. The message should name kept.txt as not written and give the 1000000-pixel limit. That means the dimensions are checked before the file is replaced, so the old kept.txt survives. Otherwise the encoder fails after the rename or truncation. The smallest input that reaches the limit is a 1000001 by 3 picture with --size native and --cycles 0, so no sweeping happens. A single red pixel in the middle makes sure there is something to map. I'll generate it as a BMP inside the test rather than ship it, since it is about 12 MB as RGB32.

Creating that picture in the test affects the snapshot. The before list of folder entries is taken early, and wide.bmp would then show up as a new entry and fail the no-new-file check for the wrong reason. So I create the picture only when the arguments mention {dir}/wide.bmp, and take the snapshot after that. The read of good.png stays ahead of it. Every other row sees the same folder as before.

For the names test, the existing check already shows the cross-section file is written under a name containing FF. JSON can only carry Unicode text, so the input field alone turns FF into U+FFFD and loses the byte. I'll run the same picture with --summary - and parse stdout with QJsonDocument. The test decodes the field holding the name in hexadecimal, input_bytes_hex, with QByteArray::fromHex and compares it with the original std::string bytes. That needs the QJsonDocument and QJsonObject includes.

The status should also be checked, with stderr as the failure text, so a refusal shows its reason. The other suites cover related fixes: the tolerance floor, capacitance limits and descriptor names. Here I only need to pin the refusals, the message text, the untouched folder and the exact name bytes.